The test helper that holds the database worker returns before it knows the worker is actually held, so tests still lean on sleeps to order their requests. It can also only hold a full Database, not a bare executor. Tests need a hold that is certain once made, works on any executor's worker, and can be let go without waiting, so they become deterministic.

Right now WorkerHold posts a job that blocks on a single QSemaphore and returns at once, with no sign that the worker has reached that job. A test that queues requests straight after building the hold may have them run first. That is why the worker-stop test still sleeps 50 ms, and why the screen tests use a slow 100 ms query instead of a hold. I'll split the gate into two semaphores. The job releases "entered" and then acquires "open", and the constructor waits on "entered". The wait has to poll with tryAcquire and also check _holding.isFinished(), because a worker that stops before it runs the job drops it unrun. The future then finishes with an error and "entered" never fires.

I'll add a constructor that takes SqlExecutor& and uses submit(). I'll also add letGo(), which only opens the gate, so the stop test can reset the executor while the worker is leaving the hold. release() calls letGo() and then waits, swallowing the hold's own exception. The header moves to database/internal/database.h. Tests should check that a screen has not resumed while the hold is in place, and that queued requests finish when the executor stops.